Saving a game cleans up leftover files twice when the game was opened by its real name: once beside the real file and again beside the backup, which sit in the same folder. A link can put the backup in another folder, which still needs cleaning. Saving should clean each folder only once.

Today `save` calls `removeLeftoversBeside(*target)` and then `removeLeftoversBeside(backup)` unconditionally. `backup` comes from `BackupPathOf(m_path)`, the name the game was opened by, while `target` is the name that path leads to. The two differ in folder only when a link points elsewhere, so in the usual case the second call repeats the first pass over the same folder. I'll make the backup pass depend on whether the backup's folder differs from the target's folder. I'll compare `std::filesystem::absolute(backup).parent_path()` with `target->parent_path()`, because the opened name may be relative.

I'll use the `error_code` overload of `absolute` and ignore the code. If it fails, it probably yields an empty path whose parent differs from the target's, so the cleanup still runs. Extra cleaning is harmless; skipping a folder is not. I'm assuming `target` is already absolute, which I need to confirm for every file system. If it isn't, the comparison only causes a redundant pass. The check is lexical, so spelling differences also fall back to cleaning twice. Tests should pin down that leftovers in a linked backup folder are still removed, and, if the fake file system can count them, that a plain save cleans its folder once.